Diagnostics handle non-ASCII text badly. The quoted source line passes bytes at 0x80 and above straight to the terminal, and the caret padding counts bytes, so lines with accented or multibyte characters can show garbage or a misplaced caret. The JSON "file" field is also escaped one byte at a time, so a UTF-8 path may not come out cleanly. Source lines and UTF-8 paths should print intact and readable.

Right now `source_lines` copies `p.text` and turns C0 controls (except tab) and DEL into '?'. Every byte from 0x80 up passes through unchanged, including C1 controls and bytes that are probably Windows-1252 and not UTF-8. The caret line is padded with one space or tab for each byte before `p.column`, and the run of '~' is capped by the bytes left on the line. That is only right when one byte makes one column on screen. Other tools will need the same escape-and-caret logic, so I am moving it into a shared `show_line` in `tool/source_line.h`. It returns the shown text and the caret. Here `source_lines` only joins them with newlines. The early return for unlocated places or empty text stays. I still need to confirm that `show_line` maps column and length onto the escaped text the same way for tabs, for controls that expand, and for spans that run past the line end.

For the JSON, `place_json` currently writes the path with `Json::text`, whose loop works byte by byte. I am switching it to `as_typed`. That decodes valid UTF-8 with `next_utf8`, copies each code point through, and escapes C1 controls (below U+00A0) like other controls. Invalid sequences fall back to the byte-wise path. Tests should cover a UTF-8 path, a path with a stray 0x80 byte, a path with an encoded C1 control, and a source line holding a tab, a control byte and a high byte, each with a caret under a span.